The command tests build their documents with their own helpers and namespace, while other test files, such as the material tests, bring in different helper headers and namespaces. That makes the suites inconsistent and hides how each document is named and placed. All of these tests should build documents the same way, from one shared set of builders, and should set a document's name and path in the test itself. The registration test should also show the whole list of commands in one readable comparison, so that a wrong id, name, help text, icon or order is obvious from the failure.

Right now this file includes documents.h and pulls in the solvane_test namespace. Documents come from emptyDocument() or savedDocument(name[, dir]). Both return a DocumentPtr, and every call site passes doc.get() to Execute or to C4DLoader::svbExport. The material tests work differently: they build through mesh_builders and mesh_test and borrow solvane_test::LoaderHarness. So the test suite has two or more ways to make the same kind of object, and each one sits behind its own header.

I want every suite to depend on a single builder header and a single namespace. Here, that means a small Document value whose doc member is the BaseDocument pointer the commands take. When a test cares about where a document lives, it calls SetDocumentName and SetDocumentPath directly. With savedDocument, the reader cannot see which path it sets when no directory is given. The render and update test now sets only the name, which is probably what the one-argument form did. The own-file test sets both the name and dir, so the "./" answer from the file dialog still has to resolve to the same file. I could keep savedDocument as a thin wrapper, but then the shared header would carry a helper only this file uses, and the hidden default would stay hidden.

Today the registration test checks the command count, then each id, name, help and icon against a table, and then info separately. When something fails, it reports one field at a time. Instead I build one listing with a line per command: id, name, help, icon and info. I compare the whole listing against a literal. A missing, extra or reordered command then shows up in a single diff, which also covers the old size check. I write the ids as the numbers 1033591, 1034393 and 1034420 rather than kRenderId and friends. That pins the values the host actually stores, so a change to one of those constants fails the test. In the same loop I keep the check that data is non-null with ASSERT_NE, that GetState is CMD_ENABLED, and that RestoreLayout returns true. Building the listing reads only the plain fields, so a null data pointer still stops the loop before anything dereferences it.

I am taking the PluginMessage test out of this fixture. It checked that messages 0 and 1 answer true and that C4DPL_COMMANDLINEARGS, C4DPL_ENDPROGRAM and -1 answer false. It also called PluginEnd in the middle of a suite that reads the registered commands, which could probably disturb tests running after it. The file's opening comment still mentions the entry functions, so before the test goes I need to check whether those message answers are covered elsewhere. If they are not, the coverage loss has to be recorded as a gap.

Other suites have to move with this one. The material tests already switch to the shared builder header, to scene_capture and to the plugin_test namespace. Any remaining user of documents.h, mesh_builders or the solvane_test namespace needs the same treatment. The build setup probably has to list the new header and drop the old ones once nothing uses them, and that still needs a check. Document must own its BaseDocument and free it when the test ends, because the tests no longer hold a smart pointer.

None of the command behaviour should change, so the existing expectations stay as they are. A cancelled export still returns true to the host, opens exactly one dialog titled "Export to .svb", writes nothing and shows no message. On the same document, svbExport returns false and leaves sceneOO null. An empty document exports the expected text. Exporting over the document's own file leaves that file untouched and shows one dialog that mentions "is the open document's own file". Render and update without the renderer still tell the user where the link library was looked for.